The simulated recorder sends its registration, keepalive and reply datagrams without checking whether the send worked. When one fails, nobody ever finds out, which makes control-channel trouble hard to diagnose. A failed send should be reported in the log, while the control loop keeps running.

Right now CSimRecorder calls m_udp.SendTo directly in three places: SendRegistration, SendKeepAlive and SendReply. Each call ignores the return value, so an unreachable server or a bad address disappears silently. I want one private helper in the class that does the send, checks for a negative result and emits a line at verbosity 1. That line names what was sent, the peer ip:port and ErrnoText(errno). A string label, szWhat, tells the three callers apart. I would rather keep the reporting in one place than repeat the check at each site. The failure stays non-fatal because UDP can lose a datagram anyway and the loop recovers through retries and keepalives.

Alongside this I am tidying other ignored results. The linger Wait in RunTransfer gets an explicit (void). The callers of SyncEntry now check what it returns. SyncDirectory preserves the fsync errno across close. A test should force SendTo to fail and check that exactly one verbosity-1 line appears, with the label and address, and that processing continues.